Every cut module in the plugin carries its own copy of the same small helpers: the check that an instance's data record is present and large enough, index wrapping, a horizontal plane at a height, finiteness and usable-divisor tests, and the scaling and writing of built vertices. The fivefold cut's parameter table also lists its identifiers as bare numbers, which are hard to check against the parameter ranges. I want those helpers shared across cuts and the cut's own identifiers named in its header. Behaviour must stay exactly the same, including which records are rejected and when vertices are left untouched.

Today this header declares two `RecordOf` overloads, const and non-const. The implementation returns null when the instance is null, has no data, or has a `dataSize` below `sizeof(FenwarrowData)`. Otherwise it casts `data`. The export wrappers `CheckRecord`, `GetParameterValue` and `SetParameterValue` call it, and so does `BuildVertices`. Nothing in this check is specific to the fivefold cut apart from the record type. A templated record accessor in the shell, `RecordAs<FenwarrowData>`, does the same job for every cut, so I drop both declarations here and their definitions in the source file. The shared version must keep all three null conditions, and it must keep both the const and non-const forms, since `SetParameterValue` writes through the pointer.

The same reasoning covers the helpers in the source file's anonymous namespace. `Wrap`, `Level` and `AllFinite` are generic, so they move out, and the source file keeps only the cut-specific plane builders `MainPlane`, `MainPlaneOf` and `MeridianOf`. `Usable`, "finite and not zero", goes from the height-scaling file into the shared shell header as an inline function. That header now needs `<cmath>` for `std::isfinite`. `BuildVertices` currently scales `m.V` by `diameter` into a local array and returns 0 without touching `diam->vertex` if any point is not finite. Otherwise it copies the points and returns 1. I am replacing that block with a call to `WriteScaledVertices`, and that helper has to keep exactly this all-or-nothing contract. I still need to check its body to confirm it does.

The parameter table in the source file begins 1, 4136, 10, 4137, 19, 4138, 4106, 38, 4108, 4109, 43, 4119 and goes on like that. Some of these are standard identifiers. The 41xx ones belong either to the shell's height extras (4106, 4136, 4137, 4138) or to this cut. I am naming only the cut's own identifiers, as offsets from the range bases. The percent parameters are `BX_UserParameterPercent + 1` through `+ 7`, that is 4107 to 4113: convexity, crown height as stored, crown middle height, pavilion depth as stored, the two corner depths, and lower facets. The angle parameters are `BX_UserParameterAngle + 1` through `+ 3`, that is 4117 to 4119. `IdWavy` is `BX_UserParameterNumber` itself, 4126. The number beside each constant is a check for the reader. The shell's identifiers are only listed in the comment, so they are not defined twice. Writing offsets from the bases, instead of raw literals, ties each identifier to its range, and a wrong base would show up as a mismatch with the comment.

The rest of this header is comment realignment in the `Corners`/`MainFacets` constants and in the `Refusal` enumeration. The enumerator names and their order do not change. The line-break changes in `MainPlaneOf` and the lambda spacing in `CheckGeometry` in the source file are formatting only.

Other code needs to follow. The parameter table and the get/set switches in the source file should use the new names. Any other cut module that defined its own `Wrap`, `Level`, `AllFinite`, `Usable` or record accessor must drop its copy, or it will collide with or hide the shared one. I should grep the project for leftover definitions and for remaining callers of `RecordOf`.

Tests should pin down the following. Each named identifier must equal the literal it replaces, and the table contents must be unchanged element for element. The record accessor must return null for a null instance, for null data, and for a `dataSize` one byte short of the record, and it must return the pointer at exactly the record size. `BuildVertices` must return 0 and leave the vertex buffer unchanged when the model produces a NaN, and must return 1 with points scaled by the diameter otherwise. `Usable` must reject zero, infinity and NaN.